For an installed copy, the program keeps its settings in the per-user settings folder (by default under ~/.config). Today the scratch page store, Temp.edb, sits in the template folder there. That file can run to tens of megabytes for a large novel, and it is rebuilt every time a book is opened, so it does not belong among settings that users back up or sync. The store should go to the user's cache folder instead, following $XDG_CACHE_HOME. A program that keeps its files in a folder of its own ($VELMORA_HOME, a build folder, a portable copy) should keep it where it is now.

Right now PathsFor builds every path from the program directory alone. pageStoreFile is always the template directory plus "/Temp.edb". For an installed program, ChooseProgramDirectory points at the per-user config folder, so a large, throwaway file ends up in ~/.config/velmoratxt/模板. The fix is to let the page store live in a separate scratch folder. I'll give PathsFor an optional scratchDir argument, defaulting to empty, so existing callers and the current test still get the template folder. I'll also add a scratchDirectory field to ProgramPaths, strip its trailing slashes the way programDir's are stripped, and derive pageStoreFile from it.

The choice of folder should mirror ChooseProgramDirectory, so I'll split it the same way: a pure ChooseScratchDirectory that takes ProgramDirectoryInputs, and a ScratchDirectory that fills those inputs for the running process. If VELMORA_HOME is set, or the executable directory is writable and not an installed layout, the result is empty, meaning the template folder as now. Otherwise it is $XDG_CACHE_HOME/velmoratxt, using XDG_CACHE_HOME only when it is absolute and falling back to $HOME/.cache. This means adding xdgCacheHome to the inputs struct. I'll append it after home, so the existing aggregate initialisers in the tests keep their meaning.

ScratchDirectory creates the folder and returns empty if it cannot. A page store pointed at a folder that does not exist would fail later in a less obvious place, whereas the template folder at least worked before. If neither VELMORA_HOME nor an executable path is available, it also returns empty, because with no information I should not guess. Trailing slashes on XDG_CACHE_HOME have to go before the suffix is appended. The startup code that calls PathsFor probably needs updating to pass ScratchDirectory(); I still need to check where that happens.

Tests should pin down three things. PathsFor with no scratch folder keeps the template folder for both scratchDirectory and pageStoreFile. PathsFor with a scratch folder that has a trailing slash gives a clean directory and Temp.edb under it. A table for ChooseScratchDirectory covers VELMORA_HOME, a writable build folder, an installed program with an XDG_CACHE_HOME that has a trailing slash, an installed program without XDG_CACHE_HOME, and a read-only folder with a relative XDG_CACHE_HOME that gets ignored.